When Vantrel.ini holds several unusable values in [Quality], the status line shows only the first problem, so the user never learns about the rest. All of them should be reported: one problem shown as it is, several as a count plus the first, with the full list on hover.

Today the MainFrm constructor takes quality.problems and, if the list is not empty, shows only problems.front() in the status bar. Every later problem is lost. The status bar's messageChanged signal is connected to setToolTip, so the tooltip only ever repeats the visible message. I want to keep the single-problem case exactly as it is. With more than one, I show "N settings in Vantrel.ini are not usable (point here for all): " followed by the first problem, and put every problem, joined by newlines, in the tooltip. Because showMessage fires messageChanged and overwrites the tooltip, I have to set the tooltip after the message. I put this in a small member function so the constructor stays simple.

The test in this file should pin down both cases. A lone BearingSigma=five leaves the message exactly "[Quality] BearingSigma=five is not a number; 5 is used". Three bad keys give the count message and a tooltip listing all three in order. Those three include a BearingSigmaFloor of 1e300, so the test also depends on the settings reader now capping a sigma above 180 degrees to 180 and wording that problem "is above 180 degrees; 180 is used". It also includes Confidence=95, which the reader rejects as a probability.